Two of our GUI test suites, the filter-list tests and the main-window filter tests, each define their own identical helper that reads every entry of a combo box into a string list. The copies can drift apart, and any new test that needs the same check has to write a third one. I'd like the tests to share one combo-box reading helper from the test support code. The assertions themselves must stay exactly as they are today: same expected lists, same order, same behaviour. This is a test-only tidy-up with no product change.

Right now both test files have an anonymous-namespace function called items that takes a const QComboBox pointer. It loops from 0 to count(), appends itemText(i) for each index into a QStringList, and returns it. The filter-list tests call it on ComboBox1 and ComboBox2 of a TFilterPanel to compare the disc labels and extensions, including the "- None -" placeholder. The main-window tests call it on the panel's combo boxes and on the ComboBox1 of the remove-disc dialog inside a whenShown handler. The two bodies are the same.

The need is plain duplication. In the filter-list file the anonymous namespace holds nothing except items, so once I take the helper out the whole namespace block goes. In the main-window file the namespace also holds the whenShown template. That one stays, and only the helper leaves it. Other cleanups are going on at the same time, such as a shared disc-lookup error in the CLI and a shared plocate command builder in the benchmarks. This fits that same pattern of pulling repeated small pieces into one place.

I'll put the helper in a header under tests/support, next to the existing TestCatalogue and RecordingMessages headers, since the test files already include from there. I'll name it comboItems rather than keep items. A free function with such a generic name, sitting in a shared header, would be easy to clash with or misread at the call sites, and comboItems says what it reads. An inline function in the header is probably enough, because it only needs QComboBox and QStringList and has no state. The other option is a matcher or a QCOMPARE wrapper. That would change how failures are reported, and the tests also use the list for other things, such as contains(...) and storing it in a local variable offered. Returning a plain QStringList keeps every call site working unchanged.

Behaviour has to match exactly. The order follows the item index, duplicates are kept, and an empty combo box gives an empty list. refreshPicksTheLastEqualEntry depends on the duplicate "txt" entries coming through twice, and refreshKeepsChosenEntriesAndOtherFilters depends on the order C0003, D0002, C0001. So the helper must not sort or de-duplicate, and it should use itemText, not the model's display data under some other role. The dialog capture in removalRefreshesTheLists copies the list before the dialog closes, and that stays the same.

Beyond the two test files, the new support header has to exist and be reachable on the test include path. If the test build lists headers explicitly, it probably needs registering there too. That still needs a look. Every call site changes from items to comboItems, and each file gains the include. The QComboBox include in the test files may no longer be strictly needed, but the tests still touch combo box members directly, so I'll leave the includes alone.

No new test is needed. The existing assertions already pin the helper down: the placeholder-only list, the ordered label and extension lists after refresh, the duplicate entries, the seven items offered by the remove-disc dialog, and the absence of D0007 after removal. If all of those still pass unchanged, the shared helper is equivalent to the two copies it replaces.